The test helpers are scattered: ExifPhoto and InLocale sit under separate tests/graphics and tests/base folders. Byte-file writing, JPEG encoding and cache-record parsing are each redone locally in several test files. Gather these shared helpers in one support place with one clear name each, so tests stop drifting apart.

Today this EXIF thumbnail test pulls ExifPhoto.h from tests/graphics and writes its photo with SetFileContents. Other tests have the same scattered pattern. The folder scan test includes InLocale.h from tests/base. The thumbnail maker fixture encodes a JPEG to bytes by hand through TJPEGImage and TMemoryStream. The parallel test carries its own ParsedRecords parser for cache.dat. I want them gathered under tests/support, with WriteFileBytes replacing SetFileContents, JpegFileBytes doing the encode, and ParseRecords shared.

For this file, that means pointing the include at tests/support/ExifPhoto.h and calling WriteFileBytes. The test's logic stays the same. Every caller of SetFileContents has to move at once, or the build breaks. The helper probably still lives behind SyncTestSupport.h, so I need to check that its new name is exported there. The existing thumbnail, scan and cache tests already pin the behaviour down. They should all pass unchanged, including the case where empty byte lists create empty files.